The network connection code carries a blocking helper that waits for an outgoing connection to succeed or fail. It is the only reason this file depends on the platform kernel header for timing. The helper should go, so the network library no longer needs that platform dependency. Callers should poll the connection state themselves.

Today WaitNetWorkConnect loops, pumping messages with PumpNetWorkMessages(0) and re-looking up the record each pass. It returns -1 if the record disappears or connectState goes negative, and 0 once it goes positive. It stops after the KGetTime difference reaches the timeout or after milliseconds passes, with WsWaitSocket waiting between passes. That wall-clock check is what pulls platform/kernel/kernel.h into the network layer. GetNetWorkConnectState already exposes the same outcome without blocking. It returns -1 when the library is uninitialised or the handle is unknown. So I'd rather remove the helper than move the timing into the library some other way.

Besides the definition, the declaration and its comment in the internal header have to go. I still need to check two things: that nothing else in this file uses kernel.h before I drop the include, and any remaining callers. Those callers probably need their own pump-and-poll loop on GetNetWorkConnectState. A build with the include removed and no dangling references is the main check. A test should also confirm that GetNetWorkConnectState still gives -1 for bad handles.